The CLI's JSON handling needs tightening. Today `build` reads the whole input into memory before parsing it. Error positions can land one column past the fault: a stray comma after `[` is reported at column 13 rather than at the comma. Number faults are worded differently from other value faults. Input nested hundreds of levels deep has no clear limit or message. `dump` ignores write failures on standard output.

I want fault messages that point at the exact offending character. Input that is too long or nested too deeply should be refused with a clear line and column. A failed write in `dump` should be reported, not ignored.

Today `build` calls `ReadJsonText(input)`. That returns a `JsonInput` holding either the whole text or an error. `BuildFromJson` then parses the finished byte array. Judging by the old test comment, parsing goes through Qt's reader, with extra checks for what it lets through: numbers like `.5`, escapes JSON lacks, and keys given twice. Positions in the tests come from that path. The comma case reports "line 2, column 13", one past the comma at column 12 if I count the test's indentation right. `.5` reports "illegal number", while other bad values read differently. `dump` builds the whole JSON with `DumpJson(*cars)` and hands it to `fwrite`, never checking the result.

I want the reader and the parser to be one thing that pulls bytes from the source as it goes. The input then never has to be buffered whole before parsing starts. The new source object takes the path and the size cap, and `BuildFromJson` takes it instead of a byte array. Reading faults, such as a file over the cap or an I/O error, stay on the source and come back through `Fault()`. Grammar and shape faults stay in `JsonLibrary::error`. In `build`, `Fault()` must be checked before `library.error`, because a read fault usually cuts the text short. The resulting "no JSON value" or truncation error is only a symptom. An alternative is to keep `ReadJsonText` and just swap the parser. That keeps the whole-text buffer, and the separate length check ends up detached from where parsing stops.

Since I am writing the tokenizer myself, I pick the positions and wording. A character that cannot start a value is reported at its own column as "illegal value". That covers both the comma in an empty array and a leading `.` in a number, so the `.5` case now says "illegal value". Escapes keep "invalid escape sequence". Duplicate keys are still refused at the second occurrence, with its position. That must hold even where a key's value is otherwise never looked at. The reworded test comment should say so instead of pointing at Qt's reader.

Nesting needs a bound. A recursive parser must not follow arbitrarily deep brackets. Three hundred `[` on one line should fail with "nested too deeply" at column 257. The `$.cars` shape checks, the NUL-byte check with its byte offset, and the "is given twice" message all keep their present text.

On the output side, `dump` should open a `QFile` on `stdout`, unbuffered, and have `DumpJson` write into it and report success. A short write then turns into "Could not write the standard output: …" with the device's error string, not a silent success.

The tests pin these down. The comma case expects "line 2, column 12: illegal value", the `.5` case "line 42, column 18: illegal value", and a new case expects 300 brackets to stop at column 257. The size test feeds whitespace-only text, both as a regular file and as a `/dev/fd` pipe. With a cap of 100, anything longer must set `Fault()` with the "(100 bytes)" message. At or under the cap, there must be no such fault, and `BuildFromJson` must say "line 1, column 101: no JSON value". That shows the parser read up to the end of the accepted bytes and no further. Includes in the test and CLI files move from `JsonInput.h` to the new header.